The firmware and reader-software installers each carry their own copy of the same "package already downloaded, install now?" prompt, differing only in the package kind and the warning text. Two copies can drift apart. The prompt and the fresh-download notice should be defined once and read the same for both.

Today InstallFirmware and InstallProgram each branch on offer.WasCached. A cached package gets a yes/no ShowMessageBox built from one long string literal, and a fresh one gets Notice("下载完成，正在升级..."). The two literals share their wording. They differ only in the kind name (设备固件 vs 阅读软件) and the closing warning. Firmware returns true when the user declines, meaning the other offers still proceed. Program just returns. I'll move this into a private member that takes the offer, the kind name and the warning. It returns true when installation should go on, and it fills one template through QString::arg.

Each caller keeps its own reaction to a "no". That is why the helper returns a bool instead of doing the early return itself. In InstallFirmware, the self/FDestroying check after the prompt stays where it is, because the dialog can run for a long time. The header needs the declaration with a short comment. A test should pin down three things. Each kind produces exactly the old message text. A fresh package never shows the dialog. Declining stops the install and does not abort the remaining offers.